The shell keeps two separate name registries: one for windows, opened by name, and one for operations, run by name. Both live in a header called "placeholders", and callers have to know which of the two a name belongs to. Help is handled in two ways too. The batch windows have their own help opener, while the e-card designer builds a local file address by hand. On top of that, the database batch window decides whether a picture element holds a QR code or a barcode by checking raw "QR" and "TX" prefixes inline.

What's wanted:
- one registry, where any named entry is registered and run the same way;
- one way to open a help page, given a page and an optional anchor;
- element-kind tests that use the shared element-data rules instead of string prefixes.

The database batch window currently pulls in two odd dependencies. One is "batch/batchhelp.h", which supplies OpenBatchHelp("database-batch"). The other is "shell/placeholders.h", which supplies OpenNamedWindow and RegisterWindowFactory. The login dialog, the table chooser and the batch window itself are all registered through RegisterWindowFactory. FinishPrinting hands off to the print layout with OpenNamedWindow(kPrintLayoutWindow). Elsewhere, operations such as saving or exporting an e-card project go through a separate RegisterOperation/RunOperation pair. From a caller's point of view both pairs do the same thing: look up a parameterless callable by name and run it. Keeping them apart only forces every caller to know which registry a name lives in.

I want to fold them into a single named-entry registry with RegisterNamedEntry and RunNamedEntry, in a header whose name says what it is. I am choosing one registry over keeping both behind a facade because the split carries no information. A window entry here is already just a parameterless callable that builds a dialog and runs it, exactly like an operation. In this file the change is mechanical. The three registrations and the FinishPrinting hand-off switch names. The login dialog and table chooser code that chains through kTableChooserDialog and kDatabaseBatchWindow switches the same way. The test that opens "ECardDesignerWindow" by name and the PrintCapture fixture also need updating. The fixture swaps out the print layout entry and restores it, and I will probably move that into a small scoped helper.

Help gets the same treatment. OpenBatchHelp is really "open batch.html at an anchor". The designer's manual is "open ecard.html with no anchor", which it currently builds from OpenAddress, QUrl::fromLocalFile and ProgramPath. A single OpenHelpPage(page, anchor, parent) covers both. The database window passes "batch.html" with "database-batch", and the manual batch window passes "manual-batch". That lets batchhelp.h go, along with the designer's direct use of QUrl and the desktop header. I still need to check how an empty anchor is handled, so that the designer's manual does not end up with a stray fragment.

The prefix checks are the subtler part. In BuildEditors, ShowBindingText and EditElementBinding, "is this a QR picture" is written as Content.startsWith("QR"), and "is this a barcode" as startsWith("TX"). I want these to go through IsQrElementData and IsBarcodeElementData, so the rule sits with the rest of the element-data format. Before relying on them I must confirm two things. First, that the helpers match these prefixes exactly, since a stricter check would change which pictures keep their QR data as the binding template. Second, that this file picks up their declaration.

Behaviour around those checks must not move. A QR picture's binding template is still seeded from its content. Its displayed text still goes through DescribeQrElement. EditElementBinding still returns early for a bytes-bound QR picture, because it has no editor. A barcode picture still gets kBindBarcode, and any other image gets kBindBytes.

Tests should pin down the following. FinishPrinting runs the print layout entry exactly once. The list that entry sees drops the earlier print's card and holds only the batch's cards. The registered entry is restored after the fixture. The demo button opens batch.html with the database-batch anchor. QR and barcode pictures are still classified as before.